The first time the calculator window appears, it has to do its first-show work on the spot: style polish, layouts, the native window, and the keypad drawing its buttons. That makes the first showing slow and visibly unfinished. When the window is loaded ahead of time, this work should be done then too, so that showing it later only has to put it on screen. It should still become active when it appears, unless another of our windows has taken over in the meantime.

Today the hidden window only gets polished, laid out and told its size when it is first shown. Qt delivers the pending move and resize events at that moment. The keypad draws its buttons from its resize, and the menu bar's lines and the client area lay out after it. I'll add a public prepareToShow, which loadAhead will call after Form_Load. It runs ensurePolished and winId, then walks the widget tree sending any pending move or resize events. It also flushes posted LayoutRequest events and activates the top layout. Because one size can move other widgets, it repeats these rounds, up to four, until nothing new was told. It skips the minimized state and does nothing if the window is already visible or unloaded.

The keep-on-screen and layout work inside Form_Resize moves into a private fitAndLayOut, so both paths can share it. Activation at showing is the subtle part. A new flag, m_activationAfterShowing, marks a window that was shown while none of ours was active, so it gets activated once it is on screen. Form_Activate and Form_Deactivate clear the flag, so a change of window before then decides instead. A test should check that showing activates exactly once. It should also check that a deactivation before the window appears means no activation and the clipboard monitor stays stopped.